Tests reach straight into the hero actor's internal state (state, physPos, health, bodyHeading, and so on) as if those members were public. That blocks tightening the character class's encapsulation, because every such test would then stop compiling. The tests should keep setting and checking this internal state, but in a way that still works once those members stop being part of the public interface.

In the event sequencer test, OnlyTheFirst32CastEntriesBind writes hero->state = PlayerState::LEDGE_GRAB so that the sequencer start leaves the hero as he is. It then checks hero->state again after binding. That only works while state is a public member of CActorPlayer. The hero damage, hang and move tests read and write physPos, health, bodyHeading, hitKind, ledgeProbe, wallFaceBox and similar members the same way. I want to move these members out of the public interface, so every test touching them needs one way in. The file already uses Inside(*world) to reach world internals, so the plan is to follow that pattern. A test-support header, character_test_access.h, will give Inside(hero) access to the character's fields.

Making each field public again, or adding a getter and setter per field, would undo the encapsulation or bloat the production class just for tests. Funnelling access through one helper keeps the test-only door in one place. Public calls such as GameNew, the sequencer fields and castObjects stay as they are. The test keeps pinning that the first 32 cast entries bind to the hero, that castIds[31] is 131, and that a ledge-grabbing hero's state is untouched.